When playback stops, the SDL audio output stays open, with its device paused. A paused SDL device still streams silence to the sound server, so the sink never gets to suspend while our program idles. Closing the output fully also unloads the audio driver, which makes the next open slow. We want the SDL output to let go of its device when idle, so the sink can rest, and to resume quickly when sound is needed again.

Today SdlOutput::Close closes the device and then calls SDL_QuitSubSystem(SDL_INIT_AUDIO). A following Open goes the whole way again: it sets the signal hint, initializes the subsystem, picks a driver, and opens a device. The other outputs are gaining a Rest alongside Close, and DeviceOutput now keeps the output that worked last. So SDL needs a cheaper state in which the device is closed but the driver stays loaded. Rest does that. It closes the device, clears device_, and sets resting_ without quitting the subsystem. Open sees resting_ and tries OpenDevice directly. If that fails, the driver that worked earlier has no device now. In that case I quit the subsystem and fall through to the full initialization, so another driver can be tried.

Close has to cover the resting state too. It returns early only when there is no device and we are not resting. Otherwise it closes any device, clears resting_, and quits the subsystem, so a rested output still unloads its driver when closed. Rest on an output that is not open does nothing. Lost stays tied to device_ and is false while resting. A test should pin down three things: Rest then Open succeeds, Close after Rest quits the subsystem exactly once, and a failed reopen while resting falls back to the full path.